When the application download target is a folder instead of a file, pressing go does not show the same "File not found(1)" message that a missing file gets. Instead the download goes on into a failed or unclear path. A folder target should be refused the same way: show "File not found(1)", return to idle, and send nothing beyond the usual 'L'.

Right now ApplicationOnGo calls PackFile(target_path_, dnapp_path_, true) and checks for only one failure, PackFileStatus::kInputNotFound. That one shows "\nFile not found(1)\n" and returns kIdle. PackFile probably also reports kInputRefused when the input exists but cannot be opened as a regular file, a directory being one such case. That status gets past the check, so a folder target is not handled like a missing file. The comment about an older dnapp.bin going out shows why this matters. I'm treating kInputRefused the same as kInputNotFound in that check. From the user's side, both mean "there is no usable file there", so the same dialog text fits. I'm not adding a new message.

In the existing test, after the missing-file case, I'll call SetKnownTarget with dir_ as the target and feed ">A$g". The test should then check three things: the last box says "\nFile not found(1)\n", the machine is back in kIdle, and Sent() still holds only 'L'. That last point proves no packed image went out.